The specification window's close-time prompt, shown when another program changed the file, is its own copy of the shared "file changed" question. It differs only in where Cancel leads back to. The two texts can drift apart. The specification window should ask the same shared question while still saying Cancel returns to the specification.

Right now `OwnerQuestions::writeOver` builds the "Файл изменён" question with Cancel hard-wired to "вернуться к окну". It maps Yes to true, No to false and anything else to none. `TVedazFr::keepOtherWrites` can't use it because it wants "к спецификации", so it repeats the whole text and the switch inline. I'll add a `backTo` parameter that fills a `%2` in the message. It will default to "к окну", so every existing caller keeps its wording without being touched. `keepOtherWrites` then calls the shared helper with "к спецификации". It returns false when the answer is none, and otherwise returns `*writeOver || m_prompter.run(...discardChanges...)`, the same behaviour as the old switch.

One thing to watch: the path and `backTo` go into a single multi-arg `arg` call, so a `%2` inside a file path isn't expanded again. Tests should check that the default text still ends with "к окну". They should also check that the specification prompt reads "к спецификации", and that Yes, No (discard runs) and Cancel each give the right result.